A batch conversion can hang when one of the selected inputs is a named pipe or a device. A file listed twice in one job is converted twice. An output file that appears after the existence check is replaced without asking. When a save fails, the user is never told why. When the target format cannot hold everything the input held, data is lost silently: the original may still be deleted, or replaced in place. I want a job to pass over each of these cases with a clear reason, or ask about it, and to warn about partial conversions.

Today `ConvertFile` does all of a file's work in one long function. It checks readability with `CanOpenForReading`, which rules out directories and then opens an `std::ifstream`. It plans the output for that file alone with `PlanOutput`, checks with `IsRegularFile` whether the output exists, and asks the overwrite question in turn. Then it opens a `SafeOutputFile`, calls the writer, and calls `Commit()`. Any exception from the writer is swallowed, so the save-failure question carries no reason. Deleting the original depends only on `DeleteOriginals`, `SaveInPlace` and `SameFile`.

Each problem has a clear cause. Opening a FIFO through a stream blocks until a writer shows up, and a device can keep the loader reading forever. There is a gap between the `IsRegularFile` check and `Commit()`, and `Commit()` replaces whatever sits at the name, so an output created in that gap is overwritten. The writer has no way to report that it dropped something, so a lossy conversion looks the same as a full one. Planning each file on its own cannot notice a path named twice in the same job, or an output that collides with another file's input or output.

For reading, I first ask what the path is, using `NotARegularFile`, and pass over anything that is not a regular file, naming its kind. A regular file is then opened with `O_NONBLOCK` and checked again with `fstat` through the descriptor, using `KindOfFile`. That way a name swapped for a pipe between the two looks still cannot block. Keeping the stream open and adding a check in front would leave exactly that race. For naming, I plan every output for the whole job up front in the `JobRun` constructor, giving `plans` with a `duplicateOf` index. A repeated path is passed over and counted in `duplicates`. Once the plan guarantees that no two files meet on a path, the parallel runner can probably drop its path grouping. The per-file work becomes a `FileSteps` class with one small step per stage, so new branches don't pile up in one function.

Commit gets a `mayReplace` flag, equal to `SilentlyOverwrite != 0 || exists`. When it reports `TargetExists`, the overwrite question is asked without waiting for a turn again, because this file has already passed its gate. A "No" skips the file, "Cancel" cancels, and "Yes" commits with replacement. The writer receives a `LossNotes` through `WriterOptions::losses`. For an in-place plan with any loss, the temporary is discarded and the failure reason says the original was kept. With delete-originals set, a loss keeps the original, and `ConvertedWithWarnings` is told that deletion was asked for. Save failures now carry `reason_`, taken from the writer's exception text or from the output's own error. When the target index is unknown, `plans` is sized by default and the file is passed over before its plan is used.

Several other places have to change with this. `WriterOptions` needs a losses pointer, which `JobRun` sets to `nullptr` by default. `AskSaveFailure` takes a reason, and the platform gains `ConvertedWithWarnings`. The outcome gains `duplicates` and `withWarnings`. `SafeOutputFile` needs `Close`, `Commit(bool)` returning a result, `Discard` and `Error`. The plan needs `inPlace`. Each writer still needs checking to make sure it actually fills the losses.

Tests should cover these cases:
- A FIFO and a character device given as inputs are passed over promptly, with the reason naming what they are.
- A path listed twice is converted once and counted as a duplicate.
- An output created after the existence check is asked about, not replaced.
- An in-place conversion with a loss leaves the original unchanged.
- With delete-originals set, a loss keeps the original and reports a warning.
- A writer's exception text reaches the save-failure question.